When the simulator runs at a real line rate, polling the queue with the `{8, 2}` request seems to free queue space as soon as the poll arrives, before the responses have gone out on the line. A busy bus therefore never overflows the configurator in the simulator, though it would on real hardware. A polled message should keep its slot until the line has sent it, so that overflow and loss behave realistically.

My reading of the device is this. With `setLineRate` set, a `hostWrite` of `{8, 2}` probably takes the queued bus messages out of the queue at once and only delays their bytes on the line. So the queue capacity set with `setQueueCapacity` stops limiting anything while responses are still in flight. The fix is to count a polled message against capacity until the line has finished sending the ones ahead of it. I will not throttle how often the host may poll, because what matters is occupancy. A poll that is answered but not yet transmitted must still hold its slot. The existing overflow path, which `QueueOverflowIsReportedOnce` covers, should then fire on its own once slots stay occupied.

The test builds this case. The first message goes out unasked. Two more are queued and then polled. Then two more arrive while the second polled one is still waiting behind the first on the line. With capacity 2, the last one must be dropped. After 20 ms the host should read exactly the first three responses. A second poll should return the fourth message followed by byte 7, which is probably the overflow indication. This checks both the loss and the fact that it is reported only after the surviving message.